The standalone editor screenshot test is flaky on slow machines. The first WebKit start of a run, or software rendering, can take longer than the test waits to see the page's accent colour. The test then fails even though the editor works. It should tolerate that startup delay.

The test in TEST_F Standalone opens the editor and grabs the screen into editor-standalone.png. It counts accent-colour pixels, because that colour appears only once the page itself has been drawn. A page can report ready before it is painted, so the test already re-grabs in a do-loop. That loop is bounded by juce::Time::getMillisecondCounter() plus 10000 ms. On a busy machine the first WebKit start in a run, or software rendering, can exceed those ten seconds, and the test then reports no accent pixels for a working editor.

The simplest fix is to keep the bounded polling loop and widen the deadline to 30000 ms. The loop exits as soon as the accent shows up, so healthy runs cost nothing extra. Only a real failure waits the full time. I'm not switching to an unbounded wait or a fixed sleep, because the bound keeps a broken page from hanging the suite. I'll also update the comment to name the real causes. The test should still fail when accentPixels stays zero past the deadline.